Reading a whole file is written out separately in several places, and the copies disagree. Some never notice a read that fails partway. Their error messages also differ in wording and capitalisation, and some ignore the user's message texts. Every whole-file read should behave and report failure the same way.

Today there are five private readers. History has its own readWhole, which checks only that the file opens and so returns a partial read as success. The config split plan uses readFile, which also skips the error check after readAll and reports in lowercase "cannot read". The HUD install and restore code have readAll variants that check both steps but build a hard-coded "Cannot read %1: %2" string. Only the wizard's readAll goes through FileError::text with the caller's texts. The cause is plain copy-and-paste. I'll put one reader in the FileCopy namespace beside writeWhole. It checks both open and readAll, and its message comes from FileError::text with the "cannotread" key, using the passed texts or the defaults.

Callers use two shapes. History and HudRestore want an optional; the wizard, HudInstall and the config plan fill an out-parameter. So I'll give two overloads, and the out-parameter one leaves `bytes` untouched on failure. That matters for the wizard's undo.bytes. The error pointer may be null. Tests should cover a missing file, a read error after a successful open, an empty file that reads as success, and the custom texts appearing in the message.